When a document holds two 128K SNA snapshots and a stray RAM page 3 has been added inside the first file's records, saving the whole document as an SNA is refused as undetermined. A meta file of today does no better: the first snapshot is still not told apart. The program cannot decide whether the second page 3 belongs to the first file or starts a new file whose file type record was deleted. The first file holds a page 3 that was read with it, and that page should count, so the first snapshot can be told and saved. This should hold whether or not the document went through a meta file.

Right now the by-hand table in SnapshotsThatCannotBeToldApartAreRefusedWhereItMatters carries a firsttold flag that is false for only one row, "a page between two 128K SNA files". For that row, saving the whole document with focus -1 is expected to give sna_undetermined. After a read back through the kept meta file, the last snapshot is the only one expected to be determined. The comment above the test says this outright: a file that holds a kind twice could just as well be the start of a file whose type record was deleted, so the first snapshot is refused.

The cause is that the snapshot ranges are probably worked out only from the order and kinds of the records. A second page 3 then looks the same as the start of another file. The document, though, knows which records were read together with each file. If it keeps that, and keeps it through the meta file along with where each file began, the page 3 read with the first SNA wins over the stray one. The first snapshot is then as determined as any other. I prefer this to tuning the duplicate-kind rule, because no rule about order can tell these two cases apart. Only the origin of each record can.

The refusal for the second snapshot should stay. It would still take the stray page as its own, so the saved expectations for this row stay all false, and so do the determined flags of the plain read-back. The 48K SNA rows need nothing new, because a 48K SNA holds no RAM page. The row with a page after the last snapshot, the tape row and the dropped-memory rows keep their outcomes. The save expectation loses its undetermined branch: with no memory dropped, a whole-document save is sna_ok, and sna_no48kram still applies when the first part's memory image is deleted.

In the test I drop the firsttold field and its row value, and I rewrite the comments to say the page 3 read with the first file counts. Every range read back through the kept meta file must now be determined, with no exception for all but the last. The generated snapshot suite should follow the same way. Its before.undetermined used to equal before.untold. Now both before.undetermined and after.undetermined should be zero, since every file begins where it did whether or not its type record was deleted.

The tests should pin down three things. A whole-document save of the two-128K case with the stray page succeeds. Through a meta file, every snapshot range is told. And no generated document, with or without a meta file, ends up undetermined.